Some test sources have drifted from the project's formatting style. In the glass-pane tests, the markup built for the controls behind the pane has continuation lines indented differently from the line that starts the expression. The page markup for the controlled-pane test is also wrapped differently from how the formatter would wrap it. Similar drift shows up in the other test files. I want these files laid out the way the formatter lays them out, so that running it leaves them unchanged and later reviews show only real edits, not whitespace noise. The tests themselves must not change.

In the `behind` lambda of the glass test, the return expression starts after `return` and continues with a long run of string literals and `+` operands. The continuation lines sit at a shallower indent than the first operand. `At(400, 300)` and `field` are buried mid-line between literals, and the `Safe("scroller", ...)` call sits alone on the last line at the first operand's indent. The controlled-pane test wraps `Page(Safe(...) + "<ControlledZGlassControl ...>")` by hand in a shape the formatter would not produce. None of this is wrong at runtime. It just does not match the style the rest of the code probably follows, and any run of the formatter would rewrite these lines and clutter unrelated changes.

The fix is to reflow each expression so the continuations align under the first operand after `return`. Where a line breaks at a `+`, the `+` stays at the line end, with the non-literal operands on their own lines where the formatter wants them. For the `LoadScreen(Page(...))` call, the argument moves to the next line so that the two adjacent literals can stay aligned with each other. One literal in the events element runs past the column limit, so I split it into two adjacent literals. C++ joins adjacent literals, so the resulting markup is byte-for-byte the same.

The thing to watch is that splitting or rejoining literals changes no characters. That includes the trailing space after `onNormal=\"normal\"`, which keeps the attributes apart, and the spaces before `textFormat` and `dos`. I am not rewording or restructuring anything by hand, only applying the formatter's layout. Hand rewording could change what the tests assert. The same kind of reflow is needed in the other test files that have drifted: the text-input, dragging, movers and hover tests. No new test is needed. The existing glass tests should pass exactly as before, and running the formatter again should leave these files untouched.